The payload store keeps one view per record in a doubling vector. At a million records, each regrowth copies every view and briefly needs about twice their memory. The list should grow without copying what it already holds, and small stores should stay cheap.

Today `reserve_one` checks whether `texts_` is full and then reserves `max(16, 2 * capacity)`. Each time it grows, a new buffer is faulted in and every `std::string_view` is copied across while the old buffer is still alive. The text bytes themselves are fine, because `blocks_` never moves. Only the view array has this problem. I could reserve up front, but the store does not know its final record count. So I am moving `texts_` to the page-backed list in `base/page_array.h`, which grows by moving pages. `RecordTexts` gets the same treatment for its `at_` pointers. I give it a heap threshold of `1 << 20` bytes, which is 64Ki views of 16 bytes each, so small stores stay on the heap.

`reserve_one` becomes `reserve(size + 1)` and relies on the list's reserve to double. I need to confirm it really does, since a linear reserve would be far worse. `<algorithm>` can then go from the .cc. I also need to check that every place indexing or iterating `texts_` compiles against the new type. A test should push well past 64Ki records so growth crosses from heap to pages, then check that every view still matches its input and that views handed out earlier stay valid.